The pretty report allocates a fresh line buffer for every test result. In parallel runs it also builds the "test {name} ... " prefix in a separate temporary string and then copies it over. Runs with many cases pay this cost on every result. The output must stay byte-for-byte the same.

Today `PrettyReport::on_result` builds each result's line in a local `StringSink` and writes it out in one call. When `multithreaded_` is set, it adds the prefix through `write_name_prefix`. That function builds its own `std::string` and pushes it through `ConsoleOutput::write_plain` into the sink. So each result costs at least one new buffer, and parallel runs also pay for a copy of the prefix. The comment says all results pass through one thread. I can therefore keep one `StringSink` on the report and clear it at the start of each call, so its memory carries over from one line to the next. Clearing first also means a result cut short by a failed write leaves nothing behind for the next line. The new member needs the output sink header, and `StringSink` probably still needs a check that it offers `clear()` and `text()`.

For the prefix, I split the string-building part of `write_name_prefix` into a function that appends to a `std::string`. `write_name_prefix` stays as a thin wrapper for its other callers. Appending straight to the sink's text matches the old result only if `write_plain` adds nothing, no colour codes, and that still needs a look. Tests should pin down several results in a row, in both single- and multithreaded mode, with padded and labelled names. They should show each line unchanged and carrying no leftovers from the line before.